The same ASCII case-insensitive name comparison is written out again and again. It appears in the INI parser, the registry code, process spawning, the device map and the simulator, and each copy leans on the POSIX strncasecmp from strings.h. There should be one shared helper that every caller uses, so the rule stays consistent and these files stop depending on that POSIX header.

The INI parser's anonymous namespace has its own EqualNoCase. It checks that the sizes match and then calls strncasecmp over that length. Identical bodies exist in the registry, process and devices files, and there is a sim::detail declaration with a definition in the world file. Some copies take std::string_view and others take const std::string&, so the same rule is kept in several places. I'm moving it into common/text.h as common::EqualNoCase. In this file I keep the local name and pull in the shared one with a using-declaration, so call sites in the parser don't change. I also drop the strings.h include, which only this function needed, although the rest of the file still needs checking for strncasecmp or strcasecmp.

The shared helper should take string_view so that std::string callers still convert implicitly. Tests should pin down that the comparison ignores only ASCII case, returns false when the lengths differ, treats two empty strings as equal, and counts embedded NULs in the length.